The record-begin helper command writes its entries silently, so a test cannot tell when the helper has actually begun writing to the printer record. Tests that pit a second writer or opener against an active writer need that signal to run reliably rather than racing the helper's start.

Today recordBegin loops COUNT times. Each time it begins an entry for PRINTER and completes it as Delivered. It returns 0 at the end, or fails with the entry number and the reason. Nothing reaches stdout until then. The other helpers, like record-hold, say "held" once they have their lock, so a test can wait for a line before acting. record-begin gives no such signal. A test that wants to open the record or take its lock while entries are being written can only guess with a sleep.

I'll print "writing" and flush stdout right after the first entry completes successfully, when i is 0. At that point the record demonstrably exists and a write has committed. Printing before the loop would promise too much, because the open or the first begin could still fail. If the first entry fails, nothing is printed and the failure is reported as before. Flushing matters because stdout is likely a pipe, and unflushed output would sit in the buffer. The header comment needs to describe the new line. A test should wait for "writing" and then expect later entries to continue while the other side acts.